Today every export hands the bot the whole history again, so an officer has to pick by hand which records are new, and anything already copied risks being applied twice. Officers should be able to name a copy log (--copied) or an earlier export (--not-in) and have records copied before left out by default. That default should be switchable off with --keep-copied, and the help should describe it next to those options.

The choice table in the review namespace lists every on/off choice with its data::Choice, key, flag, help and label, and whether choosing it rereads the file. Every choice today is off unless given, and all of them concern text the add-on writes that the bot would misread. So the usage text prints the whole table under one choices heading. The new leaveOutCopied choice is different on both counts. data::defaultChoices turns it on, so its flag --keep-copied turns it off. It also belongs with --copied and --not-in, not with the add-on repairs.

I'm giving ChoiceRow two defaulted fields, onUnlessTurnedOff and a ChoiceTopic (addonText or copiedBefore). That way the five existing rows stay as they are, and the usage text can pick rows by topic. The new row does not reread the history, because leaving records out doesn't change how the file is read. choiceCount becomes 6 so the std::array size still matches. I still need to check whether any face uses onUnlessTurnedOff to word its label. A test should pin down that --keep-copied clears the default, that it is listed after the conversion options and not under the choices heading, and that the table lines up with data::Choice.